Loading a distribution table is slow. Each of its cost-centre lines gets its description through a separate lookup against TA_CCOSTO. For large companies this adds up. Descriptions should load in bulk and stay exactly what they are today, including centres stored with leading blanks or in a different letter case.

Right now `Cargar` walks the table's lines and calls `db_.DatosTabla` on TA_CCOSTO for every line's centre, so a 50-line table means 50 round trips. I'll read all the lines first. Then one statement fetches CODIGO and DESCRIPCION from TA_CCOSTO for every centre that appears in MA_CUENTAS_CCDIST under that code. I write the filter as CODIGO IN (subquery) so it can use TA_CCOSTO's key, rather than trimming TA_CCOSTO's side. The results go into a QHash keyed by the trimmed, upper-cased code, and the first row for each key wins.

Some centres won't match. The subquery trims the stored CCOSTO, so a TA_CCOSTO code stored with leading blanks can miss. For those I fall back to the old per-centre `DatosTabla` call, which keeps the old results. If the bulk query throws, I clear the connection errors and an empty map, so every line takes the fallback. I skip the bulk read when there are no lines. A test should pin identical descriptions, including padded and mixed-case codes.